Reading the wallpaper's colour checks that the file exists and that its header does not state too many pixels, but it never checks how large the file is. A huge wallpaper file, whatever its header says, should give no colour, the same as having no wallpaper.

GetWallpaperColor returns false when the file is missing. It also returns false when PictureFileHeaderSize states a size that IsPictureSizeAllowed rejects against MaxWallpaperColorPixels. The header check only catches pictures whose stated dimensions are too large. A small picture padded out to a very large file passes it and then goes on to be read, on the window's thread. The comment already says a file too large to be read gives no colour, as if there were no wallpaper. So I add an IsFileLargerThan(fileName, MaxPictureFileSize) check before the header check. That needs the TextFile header included. Checking the byte size is cheap and does not depend on what the header claims.

The edge case is a file of exactly MaxPictureFileSize bytes: "larger than" means that one is still read. In the test, I take a valid 64 x 40 BMP, resize it to MaxPictureFileSize + 1, and check that GetWallpaperColor returns false and leaves the colour untouched.